A hand-edited Total.ini can hold any number. Today only the removal wait is pulled into its offered range, while a huge category count reaches the window and schedule unchecked. Every stored integer setting should come back within its valid range, so the window and schedule take the largest they offer.

Right now `Read` for an int setting returns whatever `ReadInteger` gives. Only `ReadEndAuctionDel` clamps, to 0..`EndAuctionDelMax`. A `KomokuCount` of ten million therefore flows straight into the page captions and the schedule. Rather than add one special reader per setting, I'll give `Setting` a Min and Max, defaulting to the type's full range. I'll make `Read` clamp every int setting, bound `KomokuCount` to 0..`MaxKomokuCount`, and drop `ReadEndAuctionDel`. `FormShow` then just calls `Read` for `EndAuctionDel`.

The catch is `Save`. It deliberately keeps a larger stored count while shrinking, but only when `storedCount <= MaxKomokuCount`. If it went through the clamping `Read`, a bogus huge count would turn into `MaxKomokuCount` and be kept as if real. So `Save` has to read the raw integer directly. The test should load a huge count and `Del=99`, then expect `MaxKomokuCount` pages and schedule count, and `EndAuctionDelMax` for both the schedule and the combo box.